Every config-store write retries a busy or locked database with a fixed 66 ms pause and gives up after 76 attempts. Callers cannot ask for a different budget, and they cannot learn how much contention a write met. The same busy-retry rules are probably written out again elsewhere in the project. We want config writes to keep their current default behaviour, while a caller can choose its own retry budget and get back the number of busy waits that a read-then-write took. Separately, a dump over a missing connection fails silently today and should be logged like any other failed access.

Today this file owns its retry policy. It has its own `is_busy`, which masks the code to its low byte and accepts SQLITE_BUSY or SQLITE_LOCKED. It also has a 25 ms read step and, for writes, a 66 ms step capped at 76 attempts. `select_retrying` waits in 25 ms steps for as long as the database stays busy. `run_write` prepares, binds and steps the INSERT or UPDATE. If that fails, it captures the message with `fail`, reports and stops on a non-busy code, or sleeps and gives up once the attempt count reaches the cap. `exec` repeats the same loop around `sqlite3_exec`.

The problem is that the policy is baked in. A caller whose writes must give up faster or wait longer has no way to say so. Nobody can see how often a write was pushed back as busy, which is the figure I want for judging contention. The busy test and the write loop are general SQLite concerns and probably have copies elsewhere. So I plan to move the classification, the read step and the write retry into a shared sql helper and use it here.

I could simply add policy parameters to this file's loops. That would still leave the policy local, though. Instead, `run_write` and `exec` each hand a small callable to the shared write-retry routine. The callable makes one attempt and returns the SQLite code. The routine supplies the attempt count for the report. The existing `write_string(db, tag, value)` keeps its signature and forwards to a new overload that takes a retry policy and an optional busy-wait counter. It passes the config-write policy and a null counter. I still need to confirm that this policy carries the same pause and cap this file used. `exec` calls the routine without a policy, so it probably falls back to a default, and that needs the same check.

There are some details to get right. The error message belongs to the statement of that attempt, so `fail` has to run inside the callable, before the `Stmt` is finalized. In `exec`, the message is overwritten on each failed attempt, and only the last one is reported. The success code differs between the two callers: `run_write` succeeds on SQLITE_DONE from the step, `exec` on SQLITE_OK. The prepare check still masks to 0xffff. The busy counter may be null at every level. In `write_string` the same counter goes first to `select_retrying`, which bumps it once per read wait, and then to `run_write`, which adds the attempts refused as busy. So the count covers the whole read-then-write. `run_write` now reports any result other than SQLITE_DONE after the routine returns, so the routine must already have stopped early on non-busy codes.

For `for_each` with a null connection, I plan to report SQLITE_MISUSE against `kDump` with zero attempts, matching what `select_retrying` does. The header has to declare the new `write_string` overload. The shared header supplies the busy test, the read step and the policy type. The now-unused constants and the local `is_busy` go away. Other modules that loop on busy codes themselves should probably move to the shared routine too, but I would check each of them separately.

Tests should cover several cases. The first is a write against a database that another connection keeps locked: it gives up after the policy's cap, reports the attempt count, and leaves the busy counter equal to the refused attempts. Next, a write that succeeds after a short lock should report nothing, while the counter reflects the waits. A non-busy failure, such as a missing table, should be reported once with zero attempts. Passing a null counter must not crash. Finally, `for_each` on a null connection should return false and log the misuse.